Two art test files each carry their own private copy of the same setup: a guard that resets the core, brings up memory and the pak system, points at the generated data folder, mounts the hdcommon and cdcommon archives and sets up the kit block, then tears it all down. They also each carry an identical helper that reads a whole archive file into a byte vector. The two copies differ only in the guard's name and can drift apart. Both test files should instead share one definition from the test support code, with the tests' behaviour left unchanged.

The device-art tests define a ScopedGeneratedData guard in an anonymous namespace. Its constructor calls ResetCoreForTest, MemoryInit and PakFileInit, initialises the data folder from ScopedMenus::GeneratedDataFolder(), mounts "pakfiles\\hdcommon" and "pakfiles\\cdcommon", and calls KitMatch_SetUpBlock. Its destructor calls PakFileUninit, MemoryUninit and ResetCoreForTest. Next to it sits a Load helper that calls PakLoadFile, copies the block into a std::vector<uint8_t>, frees the block with FreeMemory, and returns the copy. The kit-art tests hold a class called ScopedGeneratedArt and a Load helper with the same bodies. These are duplicates that have already picked up different names.

The tests have a kit support module that already exports KitMatch_ClashingClubs and includes the world-generation support. That makes it the natural home. I'll declare the guard class ScopedGeneratedArt in its header and give it explicit deleted copy operations. Two objects must never both run the teardown. I'll also declare a free function ScopedGeneratedArt_Load there. The header needs <string> and <vector>. The .cpp needs the engine's filename, memory and pakfile headers, plus menu_run for ScopedMenus and the general support header, which probably holds ResetCoreForTest. I'll confirm that when I write the includes.

I'm giving the loader the guard's name as a prefix rather than keeping it as plain Load. A free function named Load in a shared header is too generic and could collide with a local helper in some other test. The prefix also ties it to the mounted archives, which it needs in order to work. I'm not making it a member function. The tests already create the guard as an unused local just to hold the setup open, and a free function keeps every call site one token away from what it was. The shared name is ScopedGeneratedArt because the kit-art file already uses it. This file renames ScopedGeneratedData in its three tests to match.

In this file every Load call becomes ScopedGeneratedArt_Load. That covers ExpectRaw, the kit part images for parts 21 to 24, the icon .gfx and .wid files, and the two panel checks on pn256x44.gfx and repbar.gfx. After that the anonymous namespace holds only kRoot and Word. The helper's behaviour stays exactly as it was, including that nothing checks for a failed load before copying. ExpectRaw still asserts PakFileExists first. Other callers depend on the data being generated. Changing that is out of scope for a pure move.

A related cleanup goes along with it. Two match tests each define their own anonymous GrassPixels, which counts pixels where green is above 60 and more than 20 above both red and blue. That moves into the frame support code as well. The shared version adds clamps so the row and column loops stay below frame.height and frame.width, which is a small guard against rectangles that run off the frame. Both copies get deleted.

No new tests are needed. The check is that the existing DeviceArt and KitArt suites build against the shared declarations and pass as before. Each one mounts and unmounts per test through the guard, so I should also make sure the destructor's reset still leaves the next test with a clean core.